The order display refreshes its order list and table buttons on every tick by re-running both queries, even when the SQLite file hasn't changed. Idle ticks should read nothing unless something was written since the last refresh. Writes from other connections or processes must still show up, and the server backend must keep querying every time.

Right now Form1::RefreshList opens a fresh ResultSet for the table list and for the order list on every call, so each tick costs two full selects. Most ticks find nothing new. The Database class needs a cheap way to say "nothing was written since". For SQLite, pragma data_version covers commits from other connections and processes. It doesn't move for this connection's own writes, so I'll add sqlite3_total_changes64, plus schema_version for tables created or dropped. A reopened file gets new counters, so I'll number each open with an atomic counter stored in m_sqliteConnection. Together these form a DataStamp, returned by dataStamp() as an optional. It is empty for the server, or when the handle or the pragma query fails, and then the query always runs.

The stamp has to be taken before the read. That way a write landing between the stamp and the read is caught on the next tick. ResultSet keeps rows only when the database, SQL and stamp all match, and it resets the current row to the first either way. Form1 refreshes copies, so a failure leaves the shown list alone. Tests should cover: rows kept while idle, and a re-read after writes on this connection, on another connection, and from another process.